On the calendar page the toolbar's 新增记录, 修改记录, 撤消编辑 and 删除记录, the matching menu items and the keys Ins, Ctrl+E, Ctrl+Z and Del do not act on the reminder lists that page shows. 撤消编辑 also does not light up while one of those lists is being edited. A larger font clips the toolbar captions, the panel headings and the status panels. The left panel can be dragged or squeezed narrower than its balances. The skin menu lists raw file names with their ".skn" suffix. The window should stay usable and readable at any font and size.

Today runHook looks the command name up in actionHooks and runs what it finds. For insertRecord, editRecord, cancelEdit and deleteRecord, those hooks are registered once for the whole window, so they probably work on the ledger-style datasets whatever page is on view. The calendar page keeps reminder lists with record commands of their own, and the toolbar never reaches them. updateUndoState has the same blind spot. It asks decidingDataset(branchOf(shownBranch_)) whether something is being edited, so a reminder list in edit mode leaves cancelEditAction disabled and the Del shortcut unchanged.

One option is to swap the entries in actionHooks every time the page changes and restore them afterwards. That is fragile, because every page switch would have to remember what to put back. Another is to give the page's own grid actions the same keys, which makes one key mean two things and produces ambiguous shortcuts. Instead I will keep a small per-page table of the four commands plus the lists they cover. runHook consults it first, looking for the entry whose page widget is clientArea's current widget. If an entry matches and the name is one of the four, it runs that command. If that command is empty, it returns anyway rather than falling through to the window-wide hook, so the command can never land on the wrong dataset. updateUndoState uses the same lookup to decide editing from the page's lists. Registering a page also connects each list's stateChanged to updateUndoState, so the undo state follows edits on that page.

The font problem comes from sizes fixed in pixels. applyFont already passes the font to balanceGrid, but the toolbar buttons, the tree and balance headings and status panels 1 to 3 keep their old sizes. I will add a sizing step that applyFont calls. It clears each button's fixed size, reads sizeHint, and fixes it at no less than 55 by 51. It gives each heading at least the font height plus 6, with 22 as the floor. It measures the status panels against sample texts: a record count, a bracketed user name, and the long form of a late date. The old widths stay as lower bounds. The user panel text is probably fitted to its width, so I redraw it through showUserName when a tooltip holds the name. Panel 0 gets word wrap so that on a narrow window its hint moves to a second line instead of being cut off.

The left panel needs a floor that is re-checked wherever the width can change. That means after the accounts reset (balances may widen), after applyPanel on mainSplitter, in resizeEvent, and after the font sizing step. The required width is the larger of balanceGrid's minimum width and the left panel layout's minimum, with the layout null-checked. The panel is widened only if it sits above 15 px and below that width. A collapsed panel, or one closed down to a sliver, must stay as the user left it. The right side gives up the difference, clamped at zero.

The skin menu should show completeBaseName of the file, while the action's data and object name keep the full file name. That way the stored setting and the lookups that use it still work unchanged.

Tests should pin down several things. Ins makes a new row in each list, including on the calendar page via the toolbar's 新增记录. No two live actions share a key, so Qt issues no "Ambiguous" warning. 撤消编辑 becomes enabled while a reminder list is editing. After a larger font, the buttons are at least as big as their size hints. The skin menu texts carry no suffix.